Opening a transaction on a connection switches the session's autocommit mode off, and commit and rollback then spend another server round trip switching it back on. Purchases, sales and redeems now each run as one transaction, so this overhead matters. Starting a transaction should take a single round trip, and ending it should need no restoring step. Statements outside transactions must still commit on their own.

Today `begin_transaction` drains pending results, turns off reconnect and calls `mysql_autocommit(&raw, 0)`. Because of that, `commit` has to call `mysql_autocommit(&raw, 1)` on both its success and failure paths, and `rollback` does the same after `mysql_rollback`. Each of those calls is an extra round trip, and each is one more place where session state can be left wrong if it fails. Purchase, sale and redeem now each wrap their writes and the log row in one transaction, which is why I care about the cost. I will send `START TRANSACTION` through `mysql_real_query` instead. In MySQL the session returns to autocommit once the transaction ends, so commit and rollback no longer need to restore anything.

The rest stays as it is. Reconnect is still off while a transaction is open and is set back to `autoreconnect_` on every exit, including a failed begin. A failed commit still rolls back and rethrows the saved error. Tests should check two things. First, an operation whose log-row insert fails keeps none of its earlier writes. Second, a later operation that runs outside a transaction on the same connection still has its writes persisted.